The test sources don't build when they are compiled together as one unit, for example in a unity or jumbo build. Several test files declare file-local helpers and constants with the same name inside the same `nolva` namespace. Some also write `testing::` where the gtest namespace may not be the one found. Once the files share a unit, these names clash or become ambiguous and the test target fails to compile. The tests should build that way as well as one file at a time, and each test should still check exactly what it checks today.

This file tests `StyledRows`. Inside `namespace nolva { namespace { ... } }` it defines three style constants: `kRed`, `kBoldBlue` and `kUnderBg`. It uses them in `sample_lines()`, in the drop-row test and in the table of wrapping cases. The anonymous namespace keeps them private to one translation unit. That stops helping once several test files are pasted into a single unit, because every file's anonymous namespace inside `nolva` then becomes the same namespace. Two files declaring the same name there is a redefinition, and calls to same-named helpers with different signatures become ambiguous or fail.

The other test files show the same pattern. Two files each define a `row_cells(const Screen&, std::uint16_t)`. One returns a `std::string` of cell attributes and the other returns a `std::vector<std::string>` of cell texts. Overloads can't differ only by return type, so those two definitions cannot live in one unit. There are also generic helpers like `texts` and `catalogue_with`. Several files write `testing::PrintToString` from inside `nolva`. If any combined source brings in a `nolva::testing` or another `testing` name, that lookup resolves to the wrong namespace. Here the clash is `kRed`. Another combined source probably declares a `kRed` too, or at least the short name is likely enough to collide that I don't want to leave it.

I could put each test file in its own named namespace, or stop the build from combining test sources. The first means extra nesting in every file and touching every use through a new qualifier. The second gives up the faster build rather than fixing the names. Renaming is the smallest change, and it keeps each helper where it is used. So in this file I rename `kRed` to `kRedStyle`, which also matches the style-ness of the other two names. I leave `kBoldBlue` and `kUnderBg` alone; they are specific enough already. In the other files each helper gets a name that says what it returns: `cell_attributes` for the string built from attributes, `cell_texts` for the vector of texts, `row_texts` for the page builder's rows, and `catalogue_of_names` for the catalogue builder. Every `testing::` becomes `::testing::` so lookup starts at the global namespace.

Every use has to change along with the declaration. In this file `kRed` appears in `sample_lines()` (the bullet span, the empty-span row and the equal-neighbours row), in `ADroppedRowLeavesNoTrace`, and in several entries of the wrapping case table, including prefixes like `"• "` and `"xyz"`. If I miss one, it still compiles in a single-file build only if some other `kRed` happens to be visible. So I'll rely on the compiler and rebuild both ways.

The edge cases are about meaning, not mechanics. The comments "an empty span is kept" and "equal neighbours stay apart" depend on the spans sharing one style, and they still do because both spans name the same constant. The value of the style doesn't change, only its name. So `EXPECT_EQ(rows[0], tui::Line("kept", kRedStyle))` compares exactly what it compared before.

No new test is needed. What pins this down is the build itself: the test target should compile as one combined unit and as separate files. Every existing test, including the `StyledRows` cases, the screen stamp tests and the command-line parsing tests, should pass unchanged. It is probably worth a look whether other test files still define short common names like `builder` or `entry_name` that could collide later.